When the book's check fails to run, the status bar still reports a verdict. It shows either "Every text fits its place." or a count of issues taken from the report, so a check that never happened looks like a clean or counted result. The status bar should instead say plainly that the check could not run and give the reason. It should carry the warning mark, so the author is not misled into thinking the book was checked.

Today `StatusBar::activity` takes only the busy text, the checking flag and the error and warning counts. After busy and checking, it falls through to either the all-good message with `Mark::nothingToFix` or the "%1 to fix · %2 to look at" count. It has no idea whether the last check actually ran. The store already exposes `checkError()`, and the check panel is learning to show a failed state from it, so the status bar needs the same input. I'll add a `checkError` optional string parameter and test it after busy and checking but before the counts. An in-progress busy or checking state still wins, since a failure from an older run shouldn't hide current work. When it is set, I return "The check could not run: " followed by the reason, with `Mark::somethingToFix`. The report's counts are probably empty or stale in that case, so no count may be shown. `follow()` passes `store_.checkError()`, and the constructor subscribes to `Change::checkError` as well. Otherwise a failure arriving on its own change wouldn't refresh the bar.

A test on `activity` should pin the ordering. Busy beats checkError, and checking beats checkError. A checkError with zero counts must not give the all-good text, and with nonzero counts it must not show the count string. The message should carry the reason verbatim.